On a USB serial adapter, polling replies is slow because every reply wait rewrites the port's terminal settings two or three times, and each settings write is a round trip to the adapter. We want reply waits that still avoid a wake-up per character, without touching the port's settings. A reply cut short must still be refused as broken at the deadline, not taken for silence.

Today MSComm::setWakeThreshold pushes the threshold down to the device. On the real port, setArrivalThreshold sets the terminal's VMIN through tcsetattr. Then, at the deadline, ReceiveAsciiReply calls takeInHeldBack so that bytes sitting below VMIN get read in. A reply moves the threshold to an exception reply's worth, then to the rest of the expected reply, then back to 1. On a USB adapter each of those writes is a round trip, so the cure for per-character wake-ups costs more than it saves.

I'll keep the threshold purely in the control. setWakeThreshold only clamps and stores wakeThreshold_, now up to kInBufferSize instead of a VMIN-bound 255. The control itself then decides when to wake the wait. This lets the device interface drop setArrivalThreshold and readHeldBack, the termios code, and takeInHeldBack. Nothing is held back any more, so at the deadline take() already sees everything that arrived, and the comments in ReceiveAsciiReply need rewording. For tests, the fake device should log every configure call, so a test can assert that no settings writes happen per reply. Over the pty, a line shorter than any answer, such as ":010302\r\n", must come back as a broken reply at the deadline, with ReadHoldingRegisters returning 12.